The test suites have two separate "wait until a condition holds" helpers. One is X11Properties::WaitFor, which polls and sleeps. The other is a private one in the sync tests, which waits inside the event loop. A few tests also write their own timed loops. We want one shared waiting helper that every test uses. That keeps polling behaviour and timeouts the same and easy to read across tests.

Right now this desktop test fixture calls X11Properties::WaitFor. That function runs processEvents in 10 ms slices and sleeps 5 ms between checks. Its default timeout is 3000 ms, and Front and other callers rely on that default without stating it. The sync tests have their own WaitUntil. It spins a QEventLoop with a QTimer so that replies are handled as soon as they arrive, and its default is 10000 ms. The rules-sidebar test has a hand-rolled QElapsedTimer loop. I want a single shared WaitUntil header that all of them include. Then I can delete WaitFor from X11Properties, along with its <functional> include.

Because the defaults differ between the two old helpers, I will write the timeout at each call site. Front waits for Managed with 3000 ms, and activation keeps 500 ms per try. The process run keeps 10000 ms. That way no wait gets shorter or longer without anyone noticing. A few call sites in other files still rely on the new helper's default, so I need to check what that default is. The existing tests already serve as the check: window management, the activation retries and process exit status must all still pass under the new helper.